The rules for which files in a folder become entries live inside the main window and always read the working folder, so they cannot be tested without the window. The listing rules should be checkable on their own, against any folder, with the same behaviour the window has today.

Today the main window builds its entries from file-local helpers. WorkingFolderNames lists "." into a sorted vector. AddEntryFiles keeps each name that ends in the suffix in any letter case, and it skips later names whose upper-cased name is already in an unordered_set. WorkingFolderEntries puts the configurations first and the devices after. Because these are file-local and bound to ".", no test can reach them. The EntryFile struct also sits in the content reader's header, even though it describes a listing, not reading. I want a ListEntryFiles(folder) beside the suffix constants, and I want EntryFile moved there so the reader header includes it. The window then calls ListEntryFiles("."), and its algorithm and unordered_set includes can go.

The behaviour must stay exactly as it is. Names are sorted by plain byte order, so upper case comes before lower. A name that is only the suffix, like ".Device", still counts as an entry. "Desk.Device.Ini" is not an entry. An unlistable folder gives nothing, because the error_code swallows the failure. Tests should pin the mixed-case duplicates, the ordering of configurations before devices, the case kept in the file name as found, and the missing-folder case.